Several source files no longer match the project's formatting style. Some lines run well past the column limit, some wrap differently from how the formatter would wrap them, and short `case`, `if` and `for` bodies sit on their own lines where the style keeps them on one. This shows up in the frame-decoding code, the serial and packet-layer tests, and the link device. Every file should look exactly as the formatter would leave it. Then a format check passes and later changes carry only real edits, not whitespace churn. Behaviour and output text must not change.

In the decoding file, `FlashDataDetails` prints its four `U16` fields through one `out.Format` call whose format string shares a line with `out.Format(` that runs too long. The condition in `DecodeFrame` that skips details when `details->when` does not match the direction (`Request` with `!isRequest`, or `Reply` with `isRequest`) is also one overlong line. The `default: break;` in `Transfer` is split over two lines, which the style folds into one. In `DumpIdBlock`, the two `Format` calls wrap their arguments at points other than where the formatter would fill the line. None of this is a bug. The code simply drifted from the formatter's output, probably because edits went in without the formatter being run.

I am not wrapping these by hand. I am letting the formatter decide every break, so the result is reproducible and the check stays clean on the next run. For `FlashDataDetails`, that means the whole format string moves onto its own line after `out.Format(` and the arguments go on the line below it. The literal itself is not split into adjacent pieces, so the printed text stays byte-for-byte identical. In `DumpIdBlock`, only the break points move. The argument order must stay exactly as it is, and the timestamp's order is notably non-sequential (`U8(8)`, `U8(9)`, `U8(6)`, `U8(7)`, then `U8(10)` to `U8(12)`). The `if` in `DecodeFrame` breaks after `||`, and its `return` stays on its own line.

The same pass touches other files. In the tests, the `MsSince` helpers, the `Repeat` helper, the `AckWith` responder, long `EXPECT_EQ` lines and lambdas passed to `RegisterHandler` all get rewrapped. In the link device, `LinkFaultName`'s cases collapse to one line each, and the short `if`/`return` pairs in `ParseLinkFault` and `Start` join onto one line. All of these edits are whitespace and line breaks only, and it is worth checking that none of them reorders tokens.

Since behaviour must not change, there is no new test to write. The existing decoding, serial and packet-layer tests should pass unchanged, which confirms that format strings and argument order survived. Running the formatter in check mode over these files should then report nothing left to change.